When a desk submits or deletes a meter-reading plan, other desks that already have that plan open can still enter customer readings, store master-meter readings, run the master statistics and release a master meter in it. Their windows were filled before the plan closed.

A submitted plan must take no further data changes. Each of these four actions should check the plan's state at the moment it runs. If the plan has been submitted, the desk should get a clear refusal saying so. If the plan no longer exists, the refusal should say that and ask the user to choose a plan again.

Today only `storeCustomerReading` touches the plan row. On Postgres it runs `select 计划名称 … for share` so that a release from another desk counts at once. It never looks at what comes back. A missing plan and a plan whose 计划状态 is 完成 both pass straight through. `storeMasterReading`, `computeMasterStatistics` and `releaseMaster` do not read the plan row at all. A desk working from a stale list can therefore write into a plan that is already settled or gone.

The check has to happen inside the step, under the same transaction as the writes. A check done earlier in the window could be overtaken by a submission made just after it. I will write one helper that all four steps call first. It reads 计划状态 for the plan and returns a refusal text: the "deleted" wording when the row is empty, the "submitted" wording when the trimmed status equals 完成, and an empty string otherwise. Each caller turns a non-empty text into `Outcome::refused` and returns before doing anything else. The text itself goes into a public `closedPlanText(plan, submitted)` declared in the header, so other places that refuse on a closed plan can use the same wording.

Locking is the delicate part. On Postgres the read keeps its `for share`, so readings in one plan can still run side by side. Settlement, submission and deletion take the plan row before the plan's tables, so reading it first keeps the lock order consistent. `releaseMaster` is different: it probably writes the plan row itself, through `appendLock`. If two releases both held the row shared and then each tried to upgrade, they would wait on each other. So that step takes the row `for update` from the start, through a `writes` flag on the helper. On other backends no lock clause is added and the read is a plain select.

A few smaller points. `releaseMaster` already trims the plan name for `appendLock`, so I pass the trimmed name to the check as well. The reading paths pass `in.plan` as they do today. In `computeMasterStatistics` the plan check goes ahead of the existing Postgres locks taken for the sums. That way a closed plan is refused before any table is locked, and the plan row comes first, in line with the order described above.

Tests should cover each of the four actions against three states. A plan marked 完成 is refused with the submitted wording and nothing is written. A deleted plan is refused with the "choose again" wording. An open plan behaves exactly as before. A status with surrounding blanks should still count as 完成. On Postgres, two concurrent releases in the same plan should both finish without a deadlock. A reading that starts after a submission commits should see the plan as closed.